The header comment describing the bare harness has one line that runs far past the width of the other comment lines. The parenthetical about removing the old file first was squeezed in without rewrapping. The paragraph should be reflowed to a consistent width so it reads cleanly, with its wording unchanged.

The file's opening comment explains that, next to the gateway, a bare harness runs in the same process. It describes one exchange: a TCP request comes in, T1.TXT is replaced through a temporary file and a rename (the old file removed first), and a datagram goes to the back-end. The back-end reads it, replaces R1.TXT the same way and answers with a datagram. R1.TXT is read, and the TCP reply goes out. The comment ends by saying the gateway's rate is printed as a share of the harness's. The line carrying "(the old file removed first)" is much longer than the lines around it, so the paragraph looks ragged.

I only rewrap the text so each line fits the width the other lines use. Every word stays the same and in the same order, because the description is already accurate and this is cosmetic. There is no behaviour to test, since this is only a comment. The code should still build unchanged.